The animated deal finishes noticeably too early. Its timers are ordinary coarse Qt timers, so each tick may fire up to 5% ahead of its interval. Over a full deal of many ticks that adds up to most of a second, so cards land before the slides and pacing expect. The deal tick and the three card slides should keep their intervals exactly.

Right now `setUpTimers` walks `kTimers` and creates a plain `QTimer` for each entry with an object name and a timeout connection. Each timer keeps the default type, `Qt::CoarseTimer`, which Qt allows to fire up to 5% early. For one-off animations like turning the beaten pile back or sliding the profile editor, that slack doesn't matter. The deal is different: "发牌" ticks 85 times, and the early firings add up until the deal ends most of a second too soon. The east, north and west slides run alongside it, so they drift the same way.

I'll give `TimerBinding` a timer-type field that defaults to `Qt::CoarseTimer`. `setUpTimers` will apply it with `setTimerType`, and only the four deal entries will ask for `Qt::PreciseTimer`. I don't want every timer to be precise, because that costs wakeups for no benefit. I also don't want to hard-code the type by name in the loop; keeping it on the binding puts the choice next to the timer it belongs to. A short comment at the table will explain why. A test should look up each of the four timers by name and assert that `timerType()` is `Qt::PreciseTimer`, reporting which name fails.